The task administration window can pause, resume and run a stored task, but it gives no way to find out whether that task would actually work. To learn that a source table is missing or a field mapping is wrong, an administrator has to leave the window and run "halvard task check" on the command line. The window should offer a Check action on the selected stored task. It should report the same problems the command-line check reports, or say that none were found and how many rows the next run would read. It must change nothing, and it should be unavailable when no stored task is selected.

The panel already has one place that decides which task actions are available: enableTaskButtons(). It enables BtnResume only for a paused task and BtnRunNow only for a task that is not paused. Each action works on storedTask(), the version of the task saved in the store, not on whatever is being edited. Checking fits that model. It should look at the task exactly as the service would pick it up, so BtnCheckClick reads storedTask() and returns early when there is none. Checking is harmless whether or not the task is paused, so BtnCheck is enabled simply when a task exists. After BtnNew no task is selected, so the button is disabled like the others. I'm adding BtnCheck to the existing assertion in the test that follows BtnNew.

The key decision is where the checking logic lives. The panel could run its own queries against the local and remote connections, but that would soon drift away from what "halvard task check" reports. Instead I'm reusing the checker the CLI uses, through the TaskCheck.h header and a TTaskCheck object, and only formatting its output in the window. I still need to confirm that TTaskCheck can be built in the GUI target and can reach the connections through the data module. The check may touch remote databases and take a while, so I'm setting the wait cursor with QApplication::setOverrideCursor and undoing it with a QScopeGuard, so an exception cannot leave the cursor stuck.

The result goes into a message box with the caption "Task check", using new text keys so it can be translated:
- T_Msg047 is the caption.
- T_Msg049 is the "no problem found" line.
- T_Msg051 is the "has %s problem(s):" header.
- T_Msg053 gives the number of rows the next run would read.

A sound task gets an Information box with the passed line and the row count. A task with problems gets a Warning box with the header, then one line per problem starting with "- ". That prefix is what lets a test compare the window's output with the CLI. The button text "&Check" goes through applyTexts() under T_BtnCheck like its neighbours. The slot is declared in the header and connected in the constructor.

Edge cases:
- A source table that does not exist must come back as a problem, not an exception that escapes the slot. Any database error raised while checking still needs handling, probably shown the way DbError is shown elsewhere in the window.
- The check must not write anything. ScheduleDT must not change, and no rows may reach the destination.

The test should prove that the window and the CLI agree, not just that the window shows some text. For sqlite and postgresql admin sites, I set up a shop and a head SQLite database, register them as Local and Remote connections, and store an outward task whose source is either ex_src (two rows) or no_such_table. I click BtnCheck while a box answerer records the box. I assert:
- exactly one box is shown, with the caption "Task check";
- the icon is Information or Warning according to whether the task is sound;
- the lines starting with "- " equal the CLI's "  PROBLEM: " lines from HALVARD_CLI task check with the task id;
- the CLI exit code is 0 for a sound task and 1 otherwise.

For the sound case the full box text is fixed, including "Rows the next run would read: 2". Finally I confirm that ScheduleDT is unchanged and that ex_dst still has zero rows.